The tests for the main window reach windows through the toolkit's global helpers: they load or show the main window by type, look the dashcam window up as a global instance, and dig the loading window out of the main window's children. This does not match how the application itself now starts and holds its windows, and it leaves tests free to pass while the real startup path is broken. The tests should open the main, loading and dashcam windows the same way the application does. Each test should get fresh windows, and after it the main window should be gone.

Right now `init` calls `toolkit::Load<MainWindow>()` and the layout and keyboard tests call `toolkit::Show<MainWindow>()`. `cleanup` calls `toolkit::DiscardAll()` and then checks `toolkit::Instance<MainWindow>()` is null. When a link opens a window, `linksOpenFromTheKeyboard` finds the loading window with `Owned<LoadingWindow>(form)` and the dashcam window with `toolkit::Instance<DashcamWindow>()`. So the tests depend on the toolkit's type-keyed registry and on how the loading window happens to sit inside the main one. The application now owns its windows through `AppWindows`, and the tests should take the same route. Otherwise they check a construction path the real program no longer uses.

I'll give `MainWindowTest` a `std::unique_ptr<AppWindows>`. `init` creates it fresh and takes `form` from `app->Main()`. Tests that used `Show<MainWindow>()` call `app->Start()` instead, and they keep waiting for the window to become active as before. I'm leaving `Start()` out of `init` in this file because not every test here shows the window. The record, case and random-user tests do start in `init`, since all of their tests need an exposed window. For the opened windows I'll ask `app->Loading()` and `app->Dashcam()`. That removes the test's knowledge of parenthood and of the registry in one go. `linksOpenFromTheKeyboard` already checks that the pointer is non-null and visible, so if one of those accessors returns null after the link is used, the test still fails cleanly.

Cleanup is the delicate part. `form` is a raw pointer, so after the app is destroyed it dangles and can't be tested. Asking the registry whether a `MainWindow` exists also stops meaning much once the app owns the window. So before resetting I'll capture a `QPointer<MainWindow>` to `form`. Then I reset `app`, call `toolkit::DiscardAll()` for anything else still registered (alerts, probably), and verify the `QPointer` is null. That checks what I actually care about: destroying the app takes its main window with it, and nothing keeps it alive into the next test. Resetting before `DiscardAll` matters, because the windows should go down through their owner and not be torn out from under it. Whether `DiscardAll` still has work to do after the reset needs a look, but it is cheap to keep.

Other tests share this pattern and move the same way. In the record and case tests, `Owned<LoadingWindow>(main)` and `toolkit::Instance<DashcamWindow>()` become app accessors, and the reset goes before `DiscardAll` in their `cleanup`. The random-user test is the awkward one. Its free `Loading()` helper and the static `Covered` and `Owner` functions read global state, so they have to become members that use `app_`. `Inputs` has to take the app as a parameter. That is a slightly larger edit, but it removes the last global lookup.

I considered keeping the toolkit helpers and only adding a startup test for `AppWindows`. I decided against it. Two ways to build the windows would let the tests drift from the product. Under test the toolkit helpers would also build a main window that the app's own wiring of loading and dashcam never touches.

The tests should pin down a few things. `app->Start()` yields an active main window whose layout matches `MainLayout()`. The keyboard links open the loading and dashcam windows that the app hands back, and those windows are visible. Return and Escape behave as before. After every test, resetting the app destroys the main window.